When a PDF export finishes with "open after export" set, the file is opened straight through the desktop services. Tests that drive the save-to-PDF path end to end would then launch a real viewer. The file should still open for users, but tests need a way to stop anything from being launched.

Today TqvxPDFExport::Finish builds a QUrl from the absolute path of FileName() and posts a queued call to QDesktopServices::openUrl on the application instance. That only happens when m_openAfterExport is set, the export owns the file, and an application exists. The call is queued because the file takes its name only after Finish returns. Nothing sits between this call and the desktop, so an end-to-end test that presses the save button would open a PDF viewer.

I'll send the call through the toolkit's ShellOpen, which passes the target to an opener that SetShellOpener can replace. ShellOpen takes a plain QString, a URL or a file path, so I pass the absolute path and stop building the URL here. The QDesktopServices and QUrl includes can then go. The queued invocation and its guards stay as they are. A test should install its own opener and check that it gets the absolute path of the exported file, once, after events are processed. It should also check that nothing is called when opening after export is off.